When a trip is played, each moment's telemetry is kept as raw CSV text. That text is then parsed again wherever it is used: by the trip's drive, by the window's table, and to count rows. For trips with hundreds of moments this repeats a lot of work and holds duplicate copies. Each moment's telemetry should be read once and shared with everything that shows it.

Today the queue stores, per moment, an optional string. It is empty when the moment was settled without telemetry, and nothing until then. `read` takes the CSV text and treats an empty string as "this clip has none, try the next candidate". The caller in TripTelemetry checks `csvHasMetadata` on the text, then counts '\n' characters to fill the clip's `rows`. Later the same text goes to `readTripDrive`, and probably to the window's MetadataTable, where it is parsed again. I want the queue to hold a `std::shared_ptr<const analysis::TelemetryTable>` per moment, aliased as MomentTable. A null pointer means "not settled yet". An empty table means "settled without telemetry", and `next` now assigns that where it used to assign an empty string. The caller parses once. It counts as found only when `parse` returns `Outcome::table`, and then takes `rows` from `rowCount()` instead of counting newlines. Using a shared const pointer, not a value, lets the window, the drive and the queue share one copy with no extra parse.

In `read`, both null and an empty table have to count as "no telemetry" so that the candidate advances. `done()` and the constructor size now come from `tables_`. The `<string>` include can go. `readTripDrive`, `readTripDriveInBackground`, `DriveModel::setClipSource` and MetadataTable all change to take the table. Tests should pin down three things. An unsettled moment reads as null. A moment with no non-empty clip ends up as an empty, non-null table. A table read for a stale moment is ignored.